Reading files like /proc/self/status through base::readFile fails today. These files report a size of 0 but still produce content when read, so the check that the bytes read match the reported size rejects them. Such files should be read whole, while the size limit and the changing-file checks keep working.

Right now readWhole reads the bytes, fstats the descriptor again, and returns nullopt if the fstat fails, if sameVersion(before, after) is false, or if the byte count differs from before.st_size. A /proc file keeps st_size at 0 however much it yields, so any non-empty read trips the size comparison and the file counts as a failure. I could drop the size comparison entirely. But it is part of how a file that changes while being read gets caught, and the test for that case depends on it. So I keep the fstat and sameVersion checks as they are, and I skip only the byte-count check when the size before reading was 0.

The tradeoff is that an ordinary empty file that grows during the read would also get through, if sameVersion doesn't catch the change. I probably should check what sameVersion compares. The size limit seems to be applied before reading, so a 0-size file passes it, but I should confirm the loop still bounds how much gets read. For the test, I'll extend the limit test so that reading /proc/self/status returns text containing "Name:".